The second-order contiguity indicator is computed twice: once by the simple reference form and once by the fast form that uses per-node arc lists. Each carries its own copy of the per-node loop, covering progress display, the node's own base, the rounded running sum over neighbours and installation of the results. The degree progress messages are also repeated as literals in several places. The two forms must stay identical, bit for bit, so any drift between the copies would be a real bug. I want one shared body per computation, with only neighbour discovery differing. Output and messages must not change.

Today `CalculeContiguiteOrdre2Simple` and `CalculeContiguiteOrdre2` each build an `ordre2` vector of size `max(n, 0) + 1`. They walk nodes 1 to n, call `AfficheTempsDeCalcul` with `kLibelleContiguite`, and seed `ordre2[i]` with `ArrondiEntier(d[i])`. A node whose base is 0 is skipped. Otherwise they fill `voisins` and fold it through `SommeOrdre2`, which adds each nonzero neighbour base and rounds after every addition, as a 32-bit running sum would. `InstalleOrdre2` then copies the vector into `RedimensionneValeursIndicateur(m)`. The only real difference between the two is how `voisins` gets filled. The simple form scans every node `j` with nonzero base against every selected arc. The fast form reads `TArcsDesNoeuds` for node i, then sorts and deduplicates.

The two small helpers already pull out part of the shared work, but the loop framing (progress, seed, zero skip, clearing `voisins`) is still duplicated. That framing is where a divergence would slip in unnoticed. So I'll fold everything into one template, `Ordre2ParNoeud(m, d, voisinsDe)`. It owns the loop, the rounding and the installation, and calls `voisinsDe(i, voisins)` only for nodes whose base is nonzero. `voisins` is cleared before each call. I use a template parameter rather than `std::function` because the callback runs once per node and the simple form's callback is already quadratic. There is no reason to add indirection, and a lambda capturing `m`, `d` and `copie` by reference fits naturally. Returning a fresh vector from the callback would allocate per node, whereas passing in the reused buffer keeps the current behaviour. `SommeOrdre2` and `InstalleOrdre2` then have no callers and go away.

The contract the callback must meet goes in a comment: neighbours in increasing index, each exactly once. The rounding happens after each addition, so summation order affects the result. Duplicates would double-count a neighbour, for example two parallel arcs between the same pair of nodes with different modes. The fast lambda keeps its sort and unique for that reason. The simple one already yields increasing `j` and must still stop at the first matching arc per `j`. A node with base 0 keeps `ArrondiEntier(0)` and its neighbours are never examined. Inside the simple lambda I read `m.NbNoeuds` directly, since the local `n` now lives inside the template.

The message duplication is the same kind of problem. `DegreSimple`, `ExterieurSimple` and `InterieurSimple` here, and the demi-degree helpers in the degree module, all pass hand-written strings that must match those used by `CalculeDegre` and its siblings. I'll add a `CalculeDegreSimple(m, genre)` overload, declared in the header, that takes its message from the kind. The fast procedures will take their messages from the same place, so reference and fast forms cannot display different text. The three-argument `CalculeDegreRapide` stays for callers with custom text, such as `CalculeDegreOuDemiDegre`.

The connexion module has the same shape. `CalculeConnexion` and `CalculeConnexionSimple` duplicate the per-node counting loop and differ only in how they list arc modes at a node. I'll give it the same treatment: a template that owns the loop and receives a callback feeding each arc's mode to a counter, in arc order. The simple form still matches by node code, and the fast form by the arc lists.

Tests should check that the simple and fast forms of second-order contiguity agree exactly on a network with parallel arcs between the same pair of nodes. They should also cover a node of base 0 yielding 0, and a neighbour reached by two arcs counted once. The displayed progress messages for degree and the demi-degrees should be pinned to their current text. The connexion fast and simple forms should also be checked to still agree per mode.